Accept texts and triage matches only recognise a file path in some of the forms a report prints. "pkg/m.py" and "./pkg/m.py" work. A path starting from the scan root as the user gave it, such as "/home/me/proj/./pkg/m.py", never matches. A Windows path with backslashes under the root does not match either.

Separately, an `[accept] duplication` entry naming a copy's place, such as "b.py:30-40", silently hides whichever clone group sits at those lines. Lines shift, so it can end up hiding a different group.

Wanted: every printed form of a path below the root is recognised. A place entry hides nothing and instead produces a config notice that names the labels of the groups there now.

Today the texts under `[accept]` pass through `accept_text`. It drops a "./" at the start of the text or of a space-separated word, and on Windows it turns "\" into "/". That is all it does. `accept_rules_of` takes only the configured rules and knows nothing about the scan. A report that prints a finding from the root as the scan was given it, say "<root>/./pkg/m.py::f" or "<root>/a.py:1-9" inside a clone label, therefore never lines up with the relative form the matcher compares against. To strip that prefix, the reading of a text needs the `ScanContext`. So `accept_rules_of` has to take the context, and the text reader becomes something like `read_finding_text(text, context)` that tests can call directly.

The rule I want is this. A path below the root reads as relative, whether it was written bare, from "./", or from the root including a trailing "/." on the root. A path anywhere else stays as typed, only with forward slashes, so it names nothing. The prefix test must respect component boundaries: "<root>x/pkg/m.py" is a sibling folder and must not lose "<root>". The root alone is not below itself. "../elsewhere" and "/elsewhere" stay untouched. "./" is still dropped only at a word start, so "pkg/./m.py" keeps its middle dot. On Windows both ".\pkg\m.py" and "<root>\pkg\m.py" must read as "pkg/m.py". Elsewhere a backslash is an ordinary character and ".\pkg\m.py" stays as it is.

The second problem is `any_names_a_copy`, together with `has_location_text`. A text that parses as a location such as "b.py:30-40" hides any clone group with a copy covering it. A place is a poor identity: one line inserted above moves it, and the entry then quietly accepts whatever group lands there next. I could try to make places sturdier. However, the group already has a stable name, the `#xxxxxxxx` fingerprint in its label, and accepting by label keeps working as before. So places stop hiding anything. I drop both helpers rather than keep them for compatibility, because keeping them is exactly the silent drift.

Dropping places silently would just break old configurations without saying so. Instead each place text yields a `Stage::config` diagnostic against ravlet.toml, in `report.meta.issues`. The notice says the text names a copy by its lines, which move, so it accepts no clone group. It then names the group with a copy there by its label, or the groups in the plural form, or says no clone group has a copy there. The label lets the user copy the lasting form straight back into the config. The place in the notice keeps its quotes and its "./" as written, so the user recognises their own entry. The message texts are fixed strings formatted with fmt.

Edge cases for the notice: a bare "a.py:1" should match every group whose copy starts on that line, and both labels are listed. I'll keep the order stable, in group order, so the text is deterministic. A place with no group gets the "no clone group" ending. A "#22222222" text hides only its own group and raises no notice.

Tests should pin the reading table above, including the sibling-folder, root-alone and mid-word "./" cases, plus the Windows and POSIX backslash behaviour. For clone groups, use two groups over a.py and b.py with distinct digests and check four cases: a place of one group, a line both groups start on, a place with no group, and the label's fingerprint. Each case asserts both the exact notices and which groups survive. The existing test for old "./" accept texts should keep passing unchanged.